When the window runs in German, a file that will not open still reports its detail in English. The opening sentence is translated, but the reader's explanation after it, such as a line that is not a number or a province in the wrong list, comes out as English text with English province names. Players of a translated window should get the whole message in their language, with provinces named as the map names them ("Armenien", "Römer"). The English window should keep saying exactly what it says now. A test should prove this for a non-game file and for a save with a misplaced province.

Today `fileProblemText` translates only the plain sentence from `plainFileProblem` through the "ScreenText" context. It then appends `fromRulesText(result.error)`, and that is a finished English string built by the reader. `continueLastGame` does the same with `fromRulesText(r.error)` for each game it skips. Because the detail is already formatted, with numbers, quoted text and province names filled in, nothing on the window side can translate it afterwards.

The fix is for the result to carry the sentence as a form plus its arguments, and to mark which argument, if any, is a province name. A `fileMessageText` helper then translates the form in a "FileMessages" context, swaps the named argument for `view::shownName`, and fills in the placeholders. I could match the finished English strings against patterns instead, but that would break whenever a wording changes and could not localise the names inside them. English keeps its current route through `fromRulesText` on the corrected terminal sentence, so that output should not change. There are edge cases. A message with no text gives an empty string. The name index counts from 1 and must be checked against the size of the argument list, and 0 means no name. `continueLastGame` has to switch to the new helper too. The German catalogue needs entries for the reader's sentences, and the exact wording there still needs a look.

The test goes in the GameInHand suite, next to the existing English file-problem test. It writes two files. One is a plain letter starting "Dear students,". The other is a real save whose Romans list gets Armenia added, with the count read by a regular expression and raised by one. The test loads the German .qm from resources, sets the default locale to German, installs the translator, opens both files and expects both to fail. It then removes the translator and restores the US English locale before checking the messages it was told, so that a failed assertion cannot leave later tests speaking German.

The first message is pinned exactly, German quotation marks and line number included, because it proves that both the plain sentence and the detail are translated. The second is checked only for the substring naming Armenien, the Römer and the Sassaniden. That keeps the test tied to the province-name path without fixing the rest of that sentence.